Every method call dispatched through the base DLL object creates a fresh SAFEARRAY of VARIANTs for its arguments and frees it again afterwards. For short, frequent calls, this allocation is a noticeable share of the cost. Repeated calls should reuse an argument array instead, with unchanged behaviour, including calls nested inside handlers.

Right now RunMethod builds a bound of `required` elements and calls `ScopedSafearray::CreateVariants` on every call. It copies the block's arguments in, runs the handler, copies them back, and the array dies at scope end. I want to keep one emptied array per argument count in a fixed array of 16 `ScopedSafearray` slots on `TBaseDllObj`. A call moves the slot's array out, so a nested call made from inside a handler finds the slot empty and simply creates its own. A single shared buffer would break under that reentrancy. Counts of 16 or more just bypass the cache.

Before I store the array back, each element has to be emptied by adopting it into a `ScopedVariant` and swapping in an empty VARIANT, so tables or objects aren't kept alive between calls. A handler could replace or redimension the array, so I only keep it when the slot is still empty and it has one dimension with lower bound 0 and exactly `required` elements. Tests should cover repeated calls, nested calls of the same count, released object references, and a handler that changes the array.